The test that checks how a typed frequency is confirmed walks every 10 Hz around both limits for four band bases (136, 350, 400 and 430 MHz) and both steps. That is four times the work of checking one band, and the four nested loops are harder to read than the rule they check. I want the test to stay exact about rounding to the 5 kHz and 6.25 kHz steps, with half a step rounding down, and about never leaving the band at either limit. It should also be shorter and cheaper to run.

Today the test loops over four bases. For each it derives a lower limit in units of 10 Hz and sets the upper limit 2000000 units above it. It then loops over the two steps, then over the two limits, and checks every unit within 1250 of each limit. The expected value rounds down to the raster when the remainder is at most half a step (250 or 312 units) and rounds up otherwise, then clamps to the band. The rounding and clamping depend only on the offset from each limit, so the other three bases repeat the same check and only multiply the calls to formatDebugFrequency and confirmDebugFrequencyUnits.

I will keep only base 136, with its limits written as literals, 13600000 and 15600000. A single loop runs from 13598750 and jumps 1997500 once it reaches 13601250, which lands on 15598750, 1250 below the upper limit. That leaves two 2501-unit windows in one loop with no limit loop. The steps become pairs of step and raster, so the raster is no longer picked with a ternary. The comment that explains the half-step rule moves above the test. std::clamp needs an explicit std::int64_t type because the limits are now literals. The base goes in as 136, which probably converts to the double parameter without trouble.

The test should still pin down that a remainder of exactly 250 or 312 rounds down and one unit more rounds up. It should pin down that values past either limit, including those that round outward, clamp to the limit. Each failure should still print the text that was fed in. Other tests are also being trimmed of extra diagnostics around the same time.